Uploading from the device overwrites values the user has typed on the pages, without asking. Upload should ask for confirmation first when there are hand edits not yet sent or saved. Values the program fills in itself, and an untouched new, opened or saved record, should not cause the question.

Today MarkChanged only sets FDataChanged. The page change handlers also fire while ShowRecord or ShowUploaded put values on the pages, so that flag cannot separate program-filled values from typing. The constructor, NewDevice, LoadFromFile, Save and SaveAs then clear it by setting it false directly. I could reuse FDataChanged to decide whether to confirm, but it is true after the program's own showing too. So I add a second flag, FEditedByHand, which MarkChanged sets only while a counter FShowing is zero. A scoped guard, TShowingScope, raises that counter in ShowRecord and ShowUploaded, and a counter still works if one showing runs inside another. MarkUnchanged clears both flags and replaces every direct reset.

Btn_UploadClick asks APP_ConfirmReplaceEdits before reading. If the link drops before the read, nothing was read, so it shows APP_DeviceOnlineError and aborts. Only after a successful read does it clear FEditedByHand. The room table page needs its own guard, because its after-post and after-delete handlers must mark edits too, but not during ShowRecord. Tests should check that open, new or save followed by Upload does not ask, that one typed edit makes it ask, and that a failed link keeps the flag set.